The transfer questions show only a bare question. The delete confirmation asks whether to delete but does not name the recordings it will delete. A copy also runs without a word when some rows are ticked in the "Playing" column but not highlighted. Users can then believe they chose one set and act on another. The questions should name what they act on: how many recordings, which ones, and whether any were ever copied to the PC. They should also list ticked rows that will be left alone, and No should be the default. When ticks fall outside the highlighted rows, a copy should ask before it starts.

Today `CTransferCommands::Delete` calls `QMessageBox::warning` with `kDeleteQuestionCaption` and `kDeleteQuestion`, with Yes and No buttons and No as the default. The question has no detail under it. `CopyAndSave` asks nothing; it goes straight to clearing `queue_` and filling it with the entries. The callers know which rows are highlighted and which are only ticked, but none of that reaches the commands. The user is asked to confirm a delete without being told what it covers, and a copy can quietly skip ticked rows the user may have meant.

I plan to pass an optional `RecordingSelection` pointer into both `Delete` and `CopyAndSave`. It holds the rows acted on and the rows ticked but left alone. Both questions will go through one local helper that builds a `QMessageBox` itself rather than using the static `warning`. That way it can set the informative text from `DescribeSelection`, give the box an object name for tests, and keep No as the default. The helper also traces the question and the detail. For copy, I only ask when `ticked_left` is non-empty; when there is no ambiguity, the copy stays as quick as it is now. If the answer is No, `CopyAndSave` returns 0 before it touches the queue. A null selection keeps the old behaviour: delete still asks, but with no informative text, and copy does not ask. This keeps any callers I have not updated working, though the call sites that build the selection still need a look.

The in-job replace question ("Would you like to replace the existing file…") goes through the job runner's reporter. It should name the file under it, the same way the other questions do, with No as the default because a Yes overwrites something. The job runner test already checks for `AskAbout` on the reporter with the path as the informative text. The replace test in this file should check that the informative text is `out_ / "LYR0001.wav"` and that the default button is No.

While I am in this file I will sort the include block, which has drifted out of order.

The new test adds `LYR0006.WAV` with one acted-on entry and ticks left on `LYR0002` and `LYR0003`. A single-shot timer finds the visible `QMessageBox`, records its informative text and default button, and clicks No. For delete, it checks for an empty result and No as the default. It pins the exact text: a count line, a line saying none of them was ever copied to the PC, and a line naming the ticks left alone. The recording must still exist afterwards. For copy, answering No must return 0 and emit no `copyFinished` signal, and the informative text must start with the same selection line. No file may be written. After clearing `ticked_left`, the copy must run without a question, return `kJobSucceeded`, and create `LYR0006.wav`. If that last copy were to ask anyway, the test would hang, so it also guards against asking when there is nothing to ask about.